In the Qt port, axis legends such as "2θ" are written as "2q" in the Symbol face. The θ appears in recordings but not on screen, because Qt has no Symbol font that maps Latin letters to Greek glyphs. Text in the Symbol face should show its Greek letters in the live window, not only in recordings.

Today a font named "Symbol" probably goes straight to Qt as a family name. On most systems that font is missing, or it does not map ASCII letters to Greek, so WRITE_TEXT with "q" draws nothing visible or draws a plain q. The recording keeps the text and font as they were, which is why the θ only survives there. I think the cleanest fix is to translate the letters when text is drawn in a Symbol face: map each Latin letter to its Greek code point (q to θ, a to α, and so on) and draw that with an ordinary font that has Greek glyphs. Substituting a different font family alone would not help, since the mapping comes from the Symbol encoding, not from the font. The recording should stay untouched, so its replay stays as it was.

I need to check where NEW_FONT keeps the face name, so the draw path can tell that the current face is Symbol. The test should render "q" in Symbol at size 36 onto a 200×100 canvas. Then it counts pixels with lightness under 100 and expects more than 30, which shows a glyph really appears on the screen.